The SelectWalk test case for a row inking 5 em right of its pens and above, swept with rows a fraction of a pixel apart, uses exactly half a pixel. That spacing probably sits on a rounding tie, so the case does not clearly check uneven fractional spacing. It should use a non-tie fraction so it pins down the intended behaviour.

The case sits in the KeptScalesFarInkAndWrappingPensDrawAsAFullPassWould table. Its neighbour uses the same font (aa300), the same aslant setup and the same 0x10000 scales. It differs in its description, in the field after 16 (70 instead of 40) and in a trailing 16.16 value of 0x8000, which the description calls half a pixel apart. I infer that 0x8000 probably lands exactly on a rounding midpoint. Positions then come out on a tie, whatever rounds them may go either way, and the comparison against a full pass may agree only by coincidence. The spacing I want is off the midpoint and still clearly fractional.

I choose 0xC000, three quarters of a pixel. It is still under one pixel, so rows stay sub-pixel apart, but the positions stop being symmetric about the midpoint. I change only that value and the description, which becomes "3/4 pixel apart". Every other field stays as it is, so the case still checks that a swept draw matches a full pass. Other tables that use 0x8000 still need a look for the same issue.